The simulation's panel settings name two fields after the form controls that feed them, not after what they mean: the screen-calibration size is called RxSlider1 and the measured-wavefront switch is called UseOPDcheckbox. Code that has nothing to do with widgets, such as the command-line option table, the synthesis and the slice settings, reads like it is poking at a slider and a checkbox. Rename these fields to say what they hold. The command-line options (--circle, --use-opd) and their behaviour must stay exactly as they are.

Right now the --circle option writes its value into r.panel.RxSlider1, and the --use-opd switch sets req.panel.UseOPDcheckbox. These are the names of the calibration slider and the OPD checkbox, and they leak into PanelInputs. From there they spread to beginSynthesis, where the view magnification divides 18000 by RxSlider1, to WavefrontTerms, the slice settings, RenderPlanet, the picture notes and the telescope loader. I'm renaming the fields to ScreenCirclePx and UseMeasuredOpd. I could instead put a comment on each field and keep the names, but then every reader in the simulation and CLI code still reads as if it were touching a widget. That misleads anyone who works on the headless render path.

The widgets keep their names. CalibrationTool still has RxSlider1 and OPDFilesTool still has UseOPDcheckbox, and only the state they write gets the new names. In this file only two places change: the lambda in the --circle entry of numberOptions and the --use-opd branch of the ternary in takeNamesAndSwitches. The option strings, the range of 50 to 370, and the help text "screen pixels of a 5 cm circle (147)" stay as they are. Every other place that reads these fields has to follow in the same change, including the tests that check Sim().panel and the OPD file tests, or the build breaks. The existing tests for --circle and --use-opd should pass unchanged. Those that inspect the panel fields only need the new names.